The light `kelm` command line currently hands both the window and the painting exports to one binary, `kelm-gui`, which sits beside it. The exports that paint should instead go to `kelm-paint` beside it, and the window should still go to `kelm-gui`. Each job then reaches the binary that is meant to serve it.

Right now `execPaintingBinary` always resolves its target through `paintingBinary()`. That helper reads `/proc/self/exe` and joins the parent directory with the fixed `kPaintingBinaryName`. If the symlink can't be read, it falls back to an empty path, which leaves a bare name. Two callers use it: `main` for a window request, and the export painter built by `handOffToPaintingBinary`. Because the name is fixed, both end up at the same binary. That no longer fits once the window and the exports are meant to run from separate programs.

I'll have the exec helper take the binary name as a parameter and rename the lookup to `besideThisProgram`. Its fallback on a read error stays exactly as it is. A second, near-copy exec function would duplicate the argv building and the error reporting, so one parameter is better. Each caller passes its own name: the export hook passes `kPaintingBinaryName`, and `main` passes `kWindowBinaryName`. That new constant has to be declared in the header, and the header's declaration has to match the new signature. I should probably also check what value `kPaintingBinaryName` holds now. A test should pin down that a window request and a painting export resolve to different sibling paths.